Load and save errors often blame the wrong thing. When a file is damaged so that a count is one too large, the loader reads the next node's type where a tag belongs and reports that "a tag of this type could not be made", as if the host had failed. When memory runs out while saving, the message usually blames a plug-in that "could not write its data". When memory runs out while reading the header, or the file cannot be read, it says "not a scene file". Each failure should name its real cause: a corrupted file, running out of memory, or a read error.

Today TypeProblem only asks whether a type is known at all, either through FindHostType or through the plug-in registry. A known type always gets "a KIND of type N could not be made". That message is wrong when the file itself is off by one. In the case I care about, the first object's tag count reads 1 instead of 0, so the skeleton reader takes the next object's type, a spline, as a tag type. The host knows that type, so the user is told a tag could not be made. They should be told the file is corrupted.

So I want to know what kind of node a known type makes, not just whether it is known. For host types I can map the row's NodeClass: Material becomes "material", the tag classes (Tag, VariableTag, UVWTag, TextureTag, SelectionTag) become "tag", and the object classes (Object, Spline, Line, Polygon, Emitter) become "object". For registered plug-ins, the registry function tells me: kGeRegisterPlugin is an object, kRegisterTagPlugin a tag, and commands and scene hooks get their own names, with "library" for anything else. TypeProblem then has three outcomes. An unknown type keeps its old message. A known type of a different kind gets "the file is corrupted: it names K type N where a KIND belongs". A type of the right kind that still failed keeps the "could not be made" message. The comparison is a plain string match against the kind the caller passes, so the caller's strings have to match "object", "tag" and "material" exactly. The new test confirms "tag", but the other call sites need a look.

The out-of-memory side has two layers. In WriteOwnData the plug-in writes into its own HyperFile. If that stream's error is HYPERFILE_OUT_OF_MEMORY, the plug-in is not at fault, so I read the error once, keep it, and fail with "out of memory" before the generic plug-in message. But a plug-in whose own allocation was refused can only return false. For that case I take a snapshot of AllocationFailures() at the start of WriteScene. If the count has moved by the time the write fails, the error becomes "out of memory" whatever step noticed the failure. The existing catch for std::bad_alloc stays as it is.

On reading, a failed ReadString for the magic currently collapses into "not a scene file". The stream's file source now reports a read-ahead buffer it could not allocate as HYPERFILE_OUT_OF_MEMORY instead of HYPERFILE_IO. So when the magic cannot be read, I check GetError(). For out of memory or IO I return false without overriding the message, the same way a failed ReadLong of the version already returns false. Any other failure still means a file of some other format. A magic that reads fine but does not match stays "not a scene file".

Some edge cases. A host type whose class is not in the switch falls through to the registry lookup, so a new NodeClass needs adding there. The order inside WriteOwnData matters: the memory check comes before the `!ok` check, or the plug-in message would win. The stream error has to be read before HyperFile::Free, which is why I hold it in a local.

The test should take a saved document with a null object followed by a spline. It should find the skeleton entry (type, parent -1, tag count 0, next type), patch the count to 1, and expect the load to fail with exactly "the file is corrupted: it names object type N where a tag belongs" for the spline's type. The memory paths would ideally be pinned by tests that inject refused allocations, if the host's allocator allows that.